While the program is paused, key presses still get through. Anything that watches every key at the window level, such as the lessons' letter keys, sees keys that should be held back, so typing during a pause can trigger lesson actions. Keys should be held at the window level during the pause. A popup menu, or a message box that comes up during the pause, should still receive its keys so it can be used as usual.

Right now the event filter holds timers and spontaneous closes, and it judges input only once it reaches a widget. When the receiver is not a QWidget, such as a QWindow, it returns false and lets the event through, on the reasoning that the widget stage will judge it. That fails for keys. Something that watches all keys sees them at the window before any widget is involved, so the lessons' letter keys react during a pause. Blocking every non-widget input would also break mouse delivery, and mouse input is already judged at the widget. So I only want to stop key-type events at a window: KeyPress, KeyRelease, ShortcutOverride and InputMethod. All other non-widget events keep going through as before.

A key may still go to a window if that window is the active popup's windowHandle(), which lets menus work. It may also go to the active modal widget's window, as long as that modal is not modal_at_start_, the modal that was already up when the pause began. This lets a new message box work. When I swallow a ShortcutOverride, I should accept it so that no shortcut fires from it. I need QWindow included. A test should check three things during a pause: a key sent to a plain top-level window is consumed, a key sent to an open popup menu's window reaches the menu, and a message box raised during the pause gets its keys while the modal that was up at the start does not.